When someone types an option with an extra word tacked on, such as --csv-file when the option is --csv, the "unknown option" error often gives no "did you mean" hint. It should point to the real option the typed name starts with, so the mistake is easy to fix.

Today unknown_option gathers every option name. If the typed name is at least 4 characters and exactly one option begins with it, that option is suggested. Otherwise it falls back to nearest(name, names). That handles typos and shortened names, but not the reverse case, where the typed name is a real option plus "-something". The extra word probably pushes the edit distance past what nearest accepts, so the error comes out bare.

While looping over the options, I also record the longest option that is a prefix of the name and is followed there by a '-' with at least one more character after it. I use it only when neither the single prefix match nor nearest gives a suggestion, so existing hints stay as they are. Requiring the hyphen boundary stops --csvfile from matching. Taking the longest option handles nested names, for example preferring --csv-out over --csv for --csv-out-dir. meant can no longer be const. Tests should check that --csv-file suggests --csv, that the longest option wins among nested names, and that a bare trailing hyphen gives no such hint.